The app summary keeps a selected version filter even after a version reload stops listing that version. The filter then points at a version that no longer exists, and the review list probably stays narrowed to it. When a reload drops the selected version, the filter should fall back to all versions.

Today `loadVersions` fetches the versions in a background context and stores them when the future finishes. A store change also triggers `loadVersions`. Nothing in that path compares the new list with `selectedVersion`, so an entry that vanished stays selected. My plan is to move the continuation body into a private `publishVersions` that takes the finished future. It stores the list and, if the current selection is not in it, resets the selection to empty. Clearing it probably also needs the usual will-change notice and a review reload, so the view shows all versions. If the selection is still listed, it stays as it is. I will update the header comment on `selectedVersion` to state this rule.

While I am in this class, the three filter setters repeat the same steps: notice, write to defaults, `filtersChanged`, reload reviews. I will fold these into a private `storeFilter(key, include)`. The shared store-change, search-debounce and translation wiring moves to `ModelSupport::SummaryTriggers`, and the continuation helper moves to `platform::whenFinished`. Tests should cover three cases: a reload that drops the selected version leaves `selectedVersion` empty; a reload that keeps it leaves it selected; and each filter setter still writes its key and emits `filtersChanged`.